The tessaro-cli tool has no way to report which version it is. Running it with a version request should print the tool name and its project version, then exit successfully. Users and bug reports need a dependable way to identify the build they are running.

The parameterized CLI tests in INSTANTIATE_TEST_SUITE_P cover --help and -h, which print "{usage}" with exit 0, plus failures such as no command, an unknown command or a missing argument, which exit 2 with "{usage-error}". A version request isn't covered, so it probably falls into the usage-error path today. I want --version to print "tessaro-cli " followed by the version and a newline on stdout, with empty stderr and exit code 0.

I won't hard-code the version string anywhere. The project version already set in CMakeLists.txt should reach the build as a compile definition, TESSARO_VERSION, so the CLI and the test both use the same value and can't drift apart. That means the CMake setup has to pass the definition to the CLI target and to the test target. The argument parser also has to treat --version like --help, with no command needed. The test case checks the exact output text and the zero exit code.